Custom character rules currently judge text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji or a supplementary CJK ideograph, reaches the rules as two separate surrogate halves. That means a rule meant to allow or reject such a character by its code point, its range or its membership in a string cannot work. The occurrence-count and repeat-previous tests also miscount these characters. The custom rules should see whole characters (code points), with a surrogate pair treated as one character everywhere a condition looks at the character or the accepted text.

Today NKBCharacterCondition::isConditionMet takes a char16_t, and the shared template holds does the same. Every operator therefore works on a single UTF-16 unit. The character comparisons widen that unit to int32_t and compare it with conditionIntValue1 and conditionIntValue2. The in-string test does a plain find of the unit in the u16string. The repeat test compares against text.unitBefore(pos), and the occurrence tests call text.countOccurences(ch) with a unit. For anything above U+FFFF, none of these can express what a rule author writes. A range such as 0x1F600 to 0x1F64F can never match, because no unit is that large. An in-string test with an emoji in its string would match either surrogate half on its own.

The fix I want is to make the judged character a char32_t code point throughout the condition. Both isConditionMet overloads and holds take char32_t. The numeric comparisons then work on the code point, so ranges above 0xFFFF become meaningful. The in-string test needs to search the string for code points, not units. If it searched for units, a lone high surrogate could match half of a pair in the string. A code-point-aware contains helper belongs in a small shared CodePoints utility. The validator will need that same helper when it enumerates the characters of in-string tests.

The text-side questions change as well. The repeat test should ask for the code point that ends just before pos, which may be a surrogate pair ending there. So it calls codePointBefore instead of unitBefore. countOccurences must count characters, not units. Because holds is a template over the text type, every text class it is instantiated with must provide codePointBefore and count by code point. That includes NKBAcceptedText and the rebuild's running text. The running text needs a separate tally for characters above U+FFFF, since its per-unit array can't index them. It also needs to remember a pending high surrogate between units. Those all still need a look as I wire them up.

Positions stay in UTF-16 units. pos is still the unit offset where the character goes, and the position operators keep comparing it as before. I'm not converting positions to code point indices: the caret and selection come in as unit offsets, and rules written against them would change meaning. I'll say this in the comment. The repeat test still fails when pos is 0 or lies outside the text. An operator outside the table still returns false.

The callers need to change too. NKBTextValidator::judge should hand the whole code point to the custom validator and return a char32_t. It should reject a lone surrogate for custom rules. The built-in kinds keep judging units by narrowing to char16_t. NKBCharacterValidator::validate and analyseOccurrences move to char32_t. The analysis range widens to 0x10FFFF, and it walks in-string strings by code point. A replace action whose value is above 0xFFFF means the output grows by two units, so the validator should note that it widens.

Tests should pin down several cases. A range condition above 0xFFFF matches an emoji pasted as a pair. An in-string string containing one emoji does not accept a lone surrogate. Repeat-previous matches when the previous character is the same pair. An occurrence limit counts a pair once. Position conditions still count in units, so a character after an emoji sits at pos 2. BMP-only behaviour should stay unchanged.